The spectrum analyzer keeps a second full power buffer just so the input spectrum can wait until the output pair has been analysed, and then both displays update together in one call. That is extra memory and bunches display work into a single block. I want each spectrum to update when its own transform runs, with the same readings as now.

Right now AnalyseInput accumulates the input pair into mInputPower and sets mOutputPending. A later AnalyseOutput accumulates the output pair into mOutputPower and then calls UpdateDisplay for both. The only reason mInputPower exists is to hold the input result across that gap. If AnalyseInput calls UpdateDisplay(mPower, mInputLinear, mInputDb) itself, nothing needs to outlive the call. One mPower array of kPowerBins doubles can then serve both pairs: each analysis clears it, fills it and consumes it. This also puts the two display mappings in separate calls, not stacked in the output call, which fits the header's aim that no block of 128 samples or fewer carries both transforms.

The catch is ordering. Each caller has to finish its UpdateDisplay before the other one refills mPower. Both do it within the same function, so that holds. The input display now leads the output display by 128 samples, but both still read the same closed window. The header comment needs to say the input spectrum is updated when its window closes, and mPower needs a short comment. A test should check that the input dB values change after AnalyseInput alone, and that both displays match what the two-buffer version produced for the same signal.